On a narrow terminal the one-line progress display is cut at its right end, so the read percentage and the remaining-time estimate disappear first. Those are the parts people actually watch. When space runs out, the per-column picture counts should give way instead, with a mark where the cut happens.

Today `ProgressLine::update` builds the whole line with `text` and hands it to `cutToWidth`. That helper counts UTF-8 lead bytes and stops at `width` - 1 characters. The per-column "TITLE: N Bilder" parts come first, and the " | N % gelesen | noch M:SS" part is appended last, so with many columns or long titles the tail is what gets dropped. Counting characters is also not the same as counting cells, which matters for wide glyphs.

I'll split the text into `columnsText` and `readText` and add a `text` overload that takes a width. Its room is width - 1, so the cursor stays on the line. If both parts together exceed the room, I cut the columns to room minus the read part minus one cell and add "…". Then I append the read part and cut the whole line once more, in case the read part alone is too wide. For widths of 0 or 1 the room is zero. When the total chart size is zero, `readText` returns an empty string. Measuring uses `displayCells` and `cutToCells`, which probably live in a shared helper that still needs a look, and `cutToWidth` goes away. The old two-argument `text` stays and just joins the two parts. Tests should pin down that the percentage survives at a narrow width, that the "…" appears, that the output never exceeds width - 1 cells, and that nothing is cut when the line fits.